Right-clicking a graphic control (one without its own window) never asks it, or its parent, for a context menu. A windowed control that has pressed and captured the mouse still has its moves handed to graphic children under the pointer. Deep hit-testing into nested windowed children ignores where their client area begins. Graphic children's canvases can keep a DC of a window after that window is gone. The wanted outcome: a right-click asks the graphic control first, then its parent, and stops once someone handles it. Capture stays with the window that took it. Nested hit-testing lands on the right control. No stale DCs survive a window's destruction.

Mouse messages in a windowed control go through IsControlMouseMsg, which hands them to a graphic child and then returns straight out of WndProc. Because the message never reaches DefWindowProcW, the window never turns a right button's release into WM_CONTEXTMENU when a graphic child took the click. So the shape gets nothing and neither does its parent. My fix: after forwarding, if the child left m.Result at zero and there is a handle, run the default window procedure anyway. The system then produces the context menu request as usual, and it arrives at the parent window.

That request then lands in Dispatch for the parent, which has no special case for it, so the graphic child under the mouse would still be skipped. I'll add a WM_CONTEXTMENU case. When LParam is not -1 (a keyboard-invoked menu has no point), it converts the screen point with ScreenToClient and looks for a non-windowed control with ControlAtPos. If it finds one, it does Perform on that control first and stops if the result is nonzero. Otherwise it falls through to TControl::Dispatch for the window's own handling. The test should show the order graphic child first, then parent. It should also show that a windowed child which handles the request is the only one asked, and that it gets the point in its own coordinates.

The capture logic is wrong as it stands. It reads GetCaptureControl, and when the capture is this window itself it still calls ControlAtPos. So a box that was pressed and holds the capture gives its moves to a shape it happens to pass over. I'll key the decision on the OS capture instead. If GetCapture() equals our handle, only a graphic child holding capture through us, taken from ctl::CaptureControl(), is a target, and otherwise the window keeps the message. Only without capture do we hit-test. A test presses on the box, moves over the shape, and expects the box to get the move and the shape not to. After the release, the shape should hear moves again.

In ControlAtPos with allLevels, the point for a windowed child is computed by subtracting FLeft and FTop. There is a ClientRect computed and thrown away beside it, which suggests the client offset was meant to be handled. A child with a border or non-client area would get a point shifted by that amount. Using ParentToClient with this as the parent does the conversion properly. It needs a const_cast because ControlAtPos is const.

Finally, DestroyWnd frees the canvas handle only for a TCustomControl itself. Graphic children paint through a TControlCanvas that probably borrows the parent window's DC, so when the parent's window is destroyed their handles point at a dead window. I'll walk FControls and call FreeHandle on each TGraphicControl's TControlCanvas before DestroyWindowHandle, so the next paint gets a fresh DC from the new window.